On narrow screens, where the display scale is high, two windows open with their important content pushed out of sight. In the drawing window, the line widths and line styles in the tool palette fall outside the visible area. In the well source summary, the Report Info values sit beyond a horizontal scroll. Users should be able to see both without scrolling. The window-fit test should check this on every screen it runs on.

The window-fit test already opens every dialog through the modal hook. It checks that each dialog lies inside the screen and that its buttons are in view, and then rejects it. It does not check whether a window's essential content is actually visible. I want a second check: two windows must show certain parts without scrolling. For DrawArea, that is palette objects 29 and 40, the first and last of the line width and style entries. I map their unit corners through MDraw3's unitsToPixel to get pixel rectangles. For frmWellSum, it is the visual rect of row 6, the last Report Info row, in SSRepInfo's viewport. The check passes when the rectangle minus the widget's visibleRegion is empty. I skip the check when the screen list is empty. It only makes sense on real screen sizes, not in the headless pass.

The fixes belong in the forms themselves. The drawing window currently fits its palette with FitViewToWidth, which uses the screen-width zoom. So the palette gets its own PaletteView fit, and that fit is redone whenever MDraw3 resizes. In frmWellSum, the graph and Report Info columns have fixed widths, 16 and 24. On a narrow available screen, they should shrink step by step, down to floors of 10 and 12, until the right edge of the Report Info grid fits within the screen less a frame allowance. The floors matter: on an extremely narrow screen the loop has to stop.

Testing on multiple scales would probably need several screen sizes. The existing harness decides which screens it iterates, so I'll lean on that.